Verification of an uploaded replay doesn't say whether a game was a daily run or which day it belongs to. When the recording's first game starts at midnight UTC with its clock never changed, the result should mark that game as daily and give its calendar date, so it can be filed by day.

In verifyRecording, each new game starts a fresh VerifiedGame with its index and first call, and nothing else is known about when it was played. The script already has an epoch and a list of clockChanges. A daily run is recognisable from them: the epoch falls exactly on a day boundary (epoch % 86400 == 0) and the clock is never changed during the replay. Only the first game of a recording counts, so later games in the same file never claim the day. I set a daily flag on VerifiedGame and, when it holds, a day string. The VerifiedGame struct probably lives in a header and needs both fields.

For the date I format midnight as %Y-%m-%d with gmtime. That keeps it in UTC whatever the server's timezone is, and a 16-byte buffer is enough. A test should pin an epoch at exactly midnight with no clock changes, so the first game is daily with the expected date. It should also check that an off-midnight epoch, any clock change, or a second game gives no daily flag.